A save or delete locks the account store only around rewriting the metadata file. Its keyring password step runs outside that lock, and get takes no lock at all. Another process can therefore see an account half saved or half deleted. Each operation should appear whole to every other.

Today StoreLock, built from meta_path, is held only across _load_accounts and _save_accounts. In save, _set_password runs before the lock is taken. In delete, _delete_password runs after the lock is released. get loads accounts and then reads the password with no lock. A concurrent get can therefore find a metadata entry whose keyring password is already gone. Two saves can also interleave their keyring writes.

Widening StoreLock's scope would fix the writers but not the readers, because it has no shared mode. So I am replacing it with lock_store, which returns an rt::FileLock on ".accounts.lock" in the directory of the metadata file's link target. save and delete hold it exclusively from before their keyring step to the end. get holds it shared across both of its reads. The lock file lives beside the metadata, and load_accounts now reads the metadata only when it is a regular file rather than merely existing. keep_if_damaged skips anything else too, so a directory or FIFO at that path is treated as empty instead of blocking or being copied. Saves also clear temp files left by interrupted writes.

lock.cpp and any other users of StoreLock still need a look. A test should show a get in another process waiting while a save holds the lock, and two gets not blocking each other.